Lumo cannot transfer to or from analog radios or the M6 module. It only shows a message that these transfers are unavailable. Analog transfers should work again, with their own error wording. Their transfer log should be kept as Lumo.log in the user's Lumo data directory, not the working directory, for both the GUI and the command-line front end.

Today TransferEnvironment carries a single logPath defaulting to "Lumo.log", a path relative to the working directory, and TransferData copies it into the context for every session. Analog radios are refused outright with the kAnalogUnavailable message. To bring analog transfers back, I want their log in the program's data directory. That gives the same place whichever front end, lumo or lumo-cli, starts the transfer. I will keep the digital log where it is so existing users find it unchanged. So I add a second field, analogLogPath, defaulted from a helper that builds the path from the user config dir plus ".lumo" on Unix or "Lumo" elsewhere. I declare the helper in the header so the member initializer can call it.

TransferData then picks the path by UsesDigitalSession(page). The log is still opened only if the user created the file, and the data directory may not exist yet, so that case needs checking. The analog status reporting is separate because those radios send no end record. Tests point analogLogPath at a temp dir and check that sessions against the simulated radio succeed.